When a print area spans more pages than the sparse threshold and none of its pages holds content, printing it produces no pages at all. The screen layout handles the same case by letting the first tile stand for the sheet, so the two disagree. A failure while searching for content tiles also escapes as a thrown allocation error instead of coming back as a result code, which loses the real code and depends on something further up catching the exception. I want such an area to print its first page, and any failure to come back from pagination as its own code.

`AddAreaPages` returns nothing. In the sparse branch, taken when `count > kSparsePageThreshold`, it calls `FindContentTiles` and throws `std::bad_alloc` on any result other than `XLX_OK`. Whatever code the search returned is lost, and the error only works if some caller catches the exception. The sheet-layout code in another file does wrap its tile search in a try/catch that turns `bad_alloc` into `XLX_ERR_MEMORY`. I still need to check whether anything catches the throw on the printed-sheet path. Either way, `PaginatePrintedSheet` already returns `int32_t`, so the plain fix is to give `AddAreaPages` an `int32_t` result and pass the search's code straight through. I'd rather not add a second try/catch on this side. The tile search already reports failure as a code, and turning that code into an exception only so it can be turned back into a code is wasteful.

The second gap is the empty result. If `FindContentTiles` succeeds but returns no tiles, the loop pushes nothing and the area has no pages. The sheet-layout comment says that when content lies outside every tile, "the first tile then stands for the sheet". I'll match that by adding `ContentTile{0, 0}` when `tiles` is empty. I guard it with `room > 0`, so an area that has no room left still adds nothing. If the fallback were unconditional, it could go past the page budget that `room` probably represents. `*sparse` is still set, and `*cut` still picks up `more`.

In `PaginatePrintedSheet` I check the return value and return it at once, before the right-to-left mirroring. Pages from earlier areas may already be in `out` at that point. Since `out` looks local to the function, an early return probably leaves the caller's layout untouched, but I should confirm nothing is copied into `l` before the loop finishes. The dense branch just returns `XLX_OK` at the end. After this, nothing in the file throws `bad_alloc` on purpose, so `<new>` can be dropped. I'll also update the comment to say the function returns 1 or -1 and falls back to the first page.

Tests should check three things. First, an area above the threshold whose content lies entirely outside its tiles gives exactly one page, built from the first column cut and the first row cut. Second, the same area gives no page when no room is left. Third, a failing tile search makes `PaginatePrintedSheet` return that failure's code rather than throw.